On Windows the IDE gets no warning when the session ends, at a logout or a shutdown, so unsaved text is lost. POSIX builds already keep it when SIGTERM, SIGHUP or SIGINT arrives. Windows should keep unsaved text at a logout or shutdown too.

Today the class in this header catches SIGTERM, SIGHUP and SIGINT through the self-pipe technique. The handler writes the signal number into a socket pair, a QSocketNotifier held in m_notifier wakes the event loop, and readSignal() emits received(). This relies on POSIX signals and socket pairs. Windows does not tell a GUI process about a logout or shutdown that way. It tells the session manager instead.

I will keep received(int) as the one public interface. The platform-specific listening moves into per-platform source files under platform/. The header then holds only an opaque std::unique_ptr<QObject> m_listener and no longer includes QSocketNotifier, so nothing POSIX leaks into Windows builds. The SIGXFSZ ignore that main() sets under #ifndef _WIN32 is also POSIX-only, so I am moving it out of main() and its <csignal> include. It probably belongs in the POSIX implementation file. On Windows, the number passed to received() needs a look, because no real signal exists there. The existing connections in frmMain should also be checked. A test should confirm that received still fires once per request, and that a file-size limit still fails a write instead of killing the IDE.